The Windows virtual-key codes live inside the JX-8P gesture rules header as `jx8p::vk`, yet platform key translation and every editor and dialog need them. The key codes should be one shared, platform-level set, and the JX-8P gesture rules header should sit with the panel code where it belongs.

Right now `detune_key_value` in this MKS-70 patch rules file matches Up, Down, Left and Right through `jx8p::vk`, which it gets from `editors/jx8p_gesture_rules.h`. Those constants are JX-8P-specific only in their location. `vk_from_qt` hard-codes the same numbers as bare literals (37–40 for the arrows, 33/34 for paging), so there are two sources of truth for one Windows key table. I'm moving the key table into a common platform header, `platform/key_codes.h`, with a top-level `vk` namespace that the gesture rules header now includes. I'm also moving that header to `panel/`.

For this file, that means changing the include path and dropping the `jx8p::` qualifier on the four case labels. Behaviour shouldn't change: arrow keys still clamp the stored byte, and every other key still goes to the fine-tune path. The other rules files and dialogs need the same edit. Existing tests of `detune_key_value` using arrow codes should pass unchanged, so they show the numbers stayed the same.